A named picture, once read from its file and drawn at its own size, keeps its full decoded pixels for as long as it lives, even when the view showing it sits in a hidden tab. Hidden panels should let those pixels go and decode them again when shown, so memory is freed. Views leaving a list must not.

Right now `UIImage::releasePixels` only does anything for a picture without a `deferred_` part, meaning a remote one kept as its bytes. A named picture is read lazily through `Deferred::read` under a `call_once`, and the current code refuses to touch it, because asking for its `CGImage()` would force the read. `UIImageView::didMoveToWindow` calls `releasePixels` when a view leaves the window. That case has to stay as it is: rows in a list come and go while their neighbours still show the same named picture. I add a defaulted `alsoNamed` flag so the existing call keeps its meaning, and a hidden-on-screen path passes true.

To avoid triggering a read, `Deferred` needs an atomic `isRead`, set with release ordering inside the `call_once`. `releasePixels` loads it with acquire ordering and only then touches `pixels`. The view marks `drew_` in `drawRect`, so a never-drawn view does nothing.

Tests should check three things. Hiding a drawn view frees a named picture's pixels and redraws it correctly later. An unread named picture is not read when hidden. Leaving the window still keeps named pixels.